Stage state is spread across globals. The two characters live outside the stage struct, the difficulty is a bare int32 defined in the stage header, and a separate reset function brings things back to program-start values. Save-record code and tests have to poke stage.difficulty before recording a clear. I want the stage's frame-to-frame state gathered in one place, with its start values stated, so a reset is just a fresh value and other modules no longer depend on the stage header.

Today StageState holds scroll, stageStopped, firstCharacterCrushed and difficulty as a plain int32_t with no initializers. The Difficulty enum is declared in this stage header, player1 and player2 are separate globals, and ResetStageState exists to restore program-start values. Because the save-record code reads the difficulty from the stage global, its tests have to include the stage header and set stage.difficulty. I will move Difficulty into its own record header, include it and the character header, and give each member a default: scroll 0.0f, stageStopped 0, firstCharacterCrushed 0, difficulty kDifficultyEasy. The two characters go into StageState as members. A reset then becomes assigning a fresh StageState, so ResetStageState can go.

A default-constructed Character probably needs to be zeroed for that to match the old reset. That still needs a check. Every use of player1 and player2 has to become stage.player1 and stage.player2, and RecordClear should take the difficulty as a parameter. The shell passes stage.difficulty when it keeps the ending's clear. Tests should pin down that SetupStage resets scroll and stageStopped, leaves firstCharacterCrushed alone, and places both characters. They should also check that unknown difficulty values passed to CountPlay and RecordClear change nothing.